Commands that act on a browsing connection, such as listing a folder, downloading or uploading from the file list, currently run on the user-interface thread. The window freezes until the server answers, and a second click can start the same command again. The window should keep painting and stay answerable to the library's prompts while such a command runs. It should ignore further input until the command finishes.

Today the helpers in this header give the user-interface thread ways to check where it is (IsUiThread) and to run a dialog unless a cancel flag trips (ExecUnlessCancelled). Nothing lets the user-interface thread hand blocking connection work elsewhere and wait for it. A call into the connection therefore blocks the event loop. The window stops repainting, and if the library wants to ask the user something through a message box, that request cannot be served while the thread is busy. I want a generic helper, WaitOffUiThread<T>, that runs the work on ProgramExecutor() and pumps events until it finishes. The pump uses ExcludeUserInputEvents, so painting and queued calls from the worker still go through but clicks and keys do not. That blocks re-entry without building per-command disabled states. It also sets a busy cursor while waiting.

I could have used std::future and polled with a timer. Instead, the worker stores its result in a shared struct, sets an atomic done flag and posts an empty queued call to wake WaitForMoreEvents. Setting the flag before posting is what makes the loop see it. The shared_ptr keeps the state alive whatever the order of teardown. Nothing cancels the wait; I rely on the connection's time-out to bound it, so callers need to check that time-out is really set. A test should show that a slow work item returns its value, that a queued call posted during the wait runs, and that the cursor is restored.